The allocation statistics struct has had its counter of large allocations renamed, so this convertor test no longer compiles against it. The test checks that a million children added one by one take only logarithmically many large list blocks. It needs to build again and keep checking exactly the same thing.

The test `AMillionChildrenAddedOneByOneTakeLogarithmicallyManyListBlocks` reads `Stats().largeAllocations` before the conversion and again after it. It then expects the difference to be at most 8. The comment explains that bound: a list that doubles takes 8 blocks between 2^13 and 2^20 slots, while a list that grew by chunks of 8 would take far more. The stats field is probably now called `large`, so the old name no longer resolves. I only need to switch both reads to the new name. I am not adding an alias in the stats struct for the old name, because that would leave two names for one counter.

The expectations stay as they are: the conversion still returns 1 and the growth bound is still 8. Any other tests or callers that read `largeAllocations` still need a look, since they would break the same way. The test keeps pinning down that list storage grows geometrically, and the delta measurement stays correct because both reads use the same field.